The C++ sources don't follow one formatting style. Some functions take `const QString& x` and others `const QString &x`. Short functions are written out over several lines in one place and kept on a single line in another. Long expressions wrap at different widths from file to file. The code should be brought into one consistent layout so reviews show real changes instead of whitespace noise. Nothing may change behaviour.

In this file, `pixmapArte` puts the ampersand on the type, while the rest of the code probably attaches it to the name. Its declaration in the header does the same and has to match. `pixmapDorso` is a one-statement body spread over four lines. The ternary that picks the `cartelle` list runs past the line width the other files seem to use. The cause is simply that no formatter is applied uniformly. The fix is to apply the same layout rules across the project rather than patch this one file by hand. Doing it everywhere at once in one pass avoids leaving a second, half-converted style behind. Other files need the same treatment: short setters collapsed to one line, long string lists and argument lists rewrapped, and the aligned trailing comments in the header reduced to a single space.

Nothing semantic may shift. The ternary still chooses `scelta().cartellaProve` when it is set, and otherwise the executable directory plus the `BRISCOLA_DATI_DA_BIN` subfolder. `pixmapDorso` still returns `pixmapArte(percorsoDorso())`. The check is that the build succeeds and the existing tests still pass unchanged. The real thing to pin down is that a second formatting pass produces no further differences.